When a full (non-preview) effect run is stopped or cancelled before it shows anything new, the workspace still pushes a history entry for the picture that was already on screen. The user then gets a duplicate undo step that changes nothing, and undo seems to do nothing the first time. A stopped or cancelled full run should add to the history only if the shown picture actually changed during the run. A run that never shows anything should leave the history exactly as it was, as the stopped-effect test now expects.

Today RecordCurrentAndFree always calls recordHistory with the host's displayImage and sourceImage, then resets gCurrentEffectNumber to -1 and redraws. It runs on three paths of a full run. One is the early stop check, where `stopped` sets proceed to false. Another is the cancelled branch after processing. The third is the EffectCancelled catch. None of them checks whether the run ever put anything on screen, so a run stopped before the effect was even called still records the same display image again. The existing test shows this: with gCountCalls at 0, it expects one history entry whose display is sameObject as the current display.

I need to know what was on screen when the run began. The job already captures LocalSourceImage inside a WithHost call at the start. I'll read h.displayImage() in that same call and store it on EffectJob as a field. Reading both in one host access keeps them consistent. RecordCurrentAndFree then takes that image and records only when the current display is not sameObject as it. I compare object identity rather than pixels because the cost stays trivial. Also, a progressive run that has shown intermediate output will have swapped in a different image object, and that output should be recorded. Comparing against the source image instead would be wrong, because the display can already differ from the source after an earlier effect.

Previews never reach these paths, since every call sits behind !job.Preview or on the full-run cancel branch. The failure path in catch(...) is left alone. The new field has to be cleared at the end next to LocalSourceImage and ResultImage, so the job does not keep a reference to the displayed image alive. The admission release and the redraw still happen in every case. Only the history write becomes conditional.

The stopped-effect test should be renamed and should now assert that the history stays empty. The rest of it still holds: gCountCalls stays 0, IsEffectRunning is false, and the next request clears the stop. It would also help to pin down, probably, that a cancelled run which did change the display still records exactly one entry.